When a search fails because no directory server is found, the connection fails or the bind is refused, the status line gives no reason. It should say why, including the server's own diagnostic words where it sends any. Long messages should appear shortened, with the full text still reachable.

The shared test helpers currently offer only settings scoping and `MakeWindow`, so a test cannot easily check what the status line tells the user. Search failures are about to set the status line, and a long message will show shortened in `lblStatus` with the full text in its tool tip. Reading `text()` alone would give a test the shortened form. `StatusText` therefore returns the tool tip when one is set and the label text otherwise. It finds the label by object name with `findChild` rather than through a new accessor on `TfrmMain`. If that name ever changes, the helper dereferences null, which is acceptable in a test.

For shortening in the results list, comparing the text width with the column width would ignore the item's margins and padding. `CellElided` instead asks the style for the text rectangle (`SE_ItemViewItemText`) using an option built from the list and the cell's `visualRect`. It then compares that width with `horizontalAdvance` of the cell's text. The enclosing file probably needs to include `QLabel` and the style headers, which still needs a look.

Tests should pin down three things. A bind failure's status carries the server's diagnostic text. The no-server reason is already on the status line while the message box waits. A long status is readable in full through the tool tip.